The main form currently appears only on the workspace it was opened on, so it disappears as soon as the user switches virtual desktops. It should appear on every workspace, including after it is hidden and shown again, and it should still keep no taskbar entry.

The form's constructor asks the Platform interface to skip the taskbar before winId() creates the native window. The interface has no way to make a window sticky. I want a new virtual on Platform that puts a window on every workspace. X11Platform forwards it to a nimbora helper, and TForm1 calls it right after setSkipTaskbar, before the native window exists. The window manager drops _NET_WM_STATE and _NET_WM_DESKTOP when a window is withdrawn, so the sticky state has to be re-applied on every show, exactly like the no-taskbar state. That is why I am generalising the skip-taskbar keeper into one keeper for all wanted states, rather than adding a second one.

In this test fake, every Platform virtual is overridden, and all but windowAlpha record their calls. The new pure virtual needs the same treatment: an override that appends the window to an allWorkspaces list. Without it the fake no longer compiles. A form test can then check that the form asked for this. The X-level tests should cover three things. The window stays viewable across workspace switches through two hide and show rounds. It still skips the taskbar. Asking for the state on an already-shown window works too.